The tests that check behaviour with no desktop at all, such as SendAccount returning NoDesktop and KeySender typing going nowhere, pass or fail depending on whether DISPLAY is set where they run. They need to give the same result on every machine, with or without a display.

These tests call desktop::setCurrentDesktop(nullptr) and assume that leaves no desktop. But when nothing is set, the process-wide desktop falls back to $DISPLAY. So on a developer machine with X running, a real desktop turns up. NoDesktopNoSend and the KeySenderDesktop test then check the wrong thing, or fail. Clearing the override alone is not enough, because the environment has to look empty too.

I'll add a small RAII guard, NoDisplay, to the shared test helper header. Its constructor saves DISPLAY if it is set, unsets it, and clears the current desktop. Its destructor restores DISPLAY only if it had been set and clears the desktop again, so no cached fallback leaks into later tests. I prefer a guard to a bare unsetenv in each test because it puts the environment back afterwards. Both tests switch to using the guard. I need stdlib.h for setenv and unsetenv, and cstdlib for getenv.